Inserting a command script from the GUI needs a report dialog that shows the per-block results separately from the totals. Today the report exists only as a single text blob: every block line first, then the totals, losses, files and notes, or just the errors. There is no way to get the summary part without the block lines. That makes it awkward to present the blocks in their own view and the summary beneath them.

ReportText builds everything in one pass. If the report failed, it returns the errors alone. Otherwise it emits one line per block (script name, line number, optional quoted block name, then BlockLine), followed by the block, byte and pointer counts, the losses, the files and the "Table …" notes. A report dialog probably wants to list blocks itself, in a table or list, and show only the remaining text. So I need that remainder on its own. Rebuilding it in the dialog, or having the dialog strip lines from ReportText, would be fragile.

I'll rename the current body to ReportSummaryText and drop the block loop from it. ReportText becomes a thin wrapper: the block lines when the report has not failed, then the summary. ReportText's output stays identical. On failure there are no block lines, and the errors come from the summary as before. The header needs a declaration for the new function. Tests should pin ReportText's exact output for a successful and a failed report. They should also check that ReportSummaryText equals ReportText with the block lines removed, and equals it outright on failure.